Atomic file writes are broken on Windows builds made with MinGW-w64. Creating the temporary file before the rename relies on the "x" (exclusive) flag in a stdio mode. Windows rejects that mode as invalid, so every write fails, and under Wine the flag is silently ignored. Writes should work on Windows while still refusing to reuse a temporary file that already exists.

WriteAtomically builds a temporary path next to the target and opens it with Open(temporary, "wbx"). The "x" is what gives exclusive creation, so we never clobber a stray file with the same name. On POSIX, fopen honours it. On Windows, Open widens the mode and passes it to _wfopen, and the msvcrt runtime MinGW-w64 links does not know "x". Windows refuses the mode outright, and Wine drops it, so exclusivity quietly disappears. Stripping "x" only for Windows would lose the guarantee, so I'll ask the OS for it instead: _wopen with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY and _S_IREAD | _S_IWRITE, then wrap the descriptor with _fdopen(fd, "wb") so the rest of the code still gets a FILE* in File.

I'll put this in a separate helper that WriteAtomically calls, keeping Open for reading. On non-Windows the helper simply calls Open with "wbx", so behaviour there stays the same. The edge case is _fdopen failing after the file has been created: I must close the descriptor, and since _close can overwrite errno, I save errno first and restore it. Then the caller's Reason(errno) still reports the real cause. That path leaves an empty temporary behind. That is probably rare enough, but worth a look. I'll also check that the needed io and fcntl headers are included for Windows. A test should show that a write succeeds on Windows and that creating over an existing temporary name fails with an "exists" error, not overwriting it.